On Linux, desktop notifications go out with no application name and no icon. Autostart entries also fall back to the human-readable app name as their desktop-entry id when no identifier is configured. Notifications should show the app's display name and its installed icon. Autostart entries should use the application's identifier, so the desktop shell can match both to the installed app.

Right now `show_notification` receives only a bare identifier string and calls `show_desktop_notification` with the title, body and an empty string where the icon would go, so the notification carries no app name and no icon. `entry_identifier` falls back to `entry.app_name` when `options_.identifier` is empty. A display name like that can contain spaces or capitals and won't match the installed desktop entry's id. I'll have the backend take a sender that carries both `app_name` and `identifier`. It will build a single outgoing-notification struct holding the app name, the identifier (used for matching), the identifier again as the icon name, plus title and body. Bundling these into one struct beats adding more positional string parameters, which are easy to mix up.

The icon name is simply the identifier, because the app's icon is installed under the same name as its desktop entry. For autostart, the fallback becomes `entry.identifier`, and the identifier is also passed into `gtk::AutostartEntry`, probably so the written entry can name its icon. That means the `Backend` interface, the sender type, the gtk notification helper and `gtk::AutostartEntry` all need matching updates, along with every caller. Tests should check that the app name and icon reach the notification, and that with `options_.identifier` empty the autostart id comes from the identifier, not the display name.